The clock dialog looks up its window title, caption and button label by bare numbers such as 280, 281 and 282 in the UI text table. Nobody can tell which string each number means without checking the table. A mistyped number compiles without complaint and quietly shows the wrong text. The lookups should say which text they mean.

Right now ClockDialog's constructor indexes the UiText it is given with literal integers. It uses 282 for the window title, 280 for the "present time" caption and 281 for the set button. The same pattern runs through the other dialogs: the logger name, port settings, recording settings and about dialogs. The name dialog also passes a bare 253 into name_rules::refusalMessage. I'm switching all of these lookups to named TextId entries in one sweep, so the table indexing is consistent everywhere. A local constant in each file would only scatter the mapping.

Each named entry has to map to exactly the number it replaces. Otherwise a dialog would quietly show a different string. UiText's subscript probably needs to accept TextId, and refusalMessage's parameter has to change too. Shared entries such as CancelButton need to keep pointing at the slot the code uses now. A test should build ClockDialog with a known text table and check the title, caption and button text. Doing the same for the other dialogs would guard every renamed lookup.